Printed grids from report windows give no heading and no totals. A window can hand the print one note under the title, but a report needs several lines there: the firm and its seat, the period from and to, and which employee or "all employees" was chosen. It also needs a row of totals after the last row. Every page should repeat the heading lines, a long line wrapping to the sheet. The totals row should print once, after the grid's last row, set apart by a rule. It should move to a new page when the last page is full, so the printed report reads like the screen.

Today the print job carries a single note string. gridPrintMetrics wraps it with wrapCell at the body size across the usable width, records noteLines and noteTop, and pushes tableTop down by that many line heights. makePage then draws those lines under the title on every page. Rows come either from job.rows or, for long lists, through job.cell with rowCount. rowTotal picks between the two, and pageStarts, the loop in makePage and the measuring all count rows through it.

The heading is the easy part. I replace the note with a list of lines, wrap each non-empty one on its own and concatenate the results into headingLines. The empty check runs on the cellText of each line, as it did for the note. Blank lines therefore take no room, and a window that hands nothing gets the same tableTop as before. The dialog builds the job, so it now takes the list from the window's printHeading, and the struct fields and the paginateGrid comment get the new names.

The totals row is the interesting part. I could draw it separately after the last page's rows, but then pagination would have to reserve room for it and handle a full last page itself. Instead I make it one more row of the grid. gridRowTotal keeps the old count. rowTotal adds one when job.closing is non-empty, and cellOf answers any row at or past gridRowTotal from the closing cells. Everything that already measures column widths, wraps cells and fills pages through rowTotal and cellOf then takes the row in for free. If the last page is exactly full, the closing row simply opens a new page.

In makePage I draw a rule above the row whose index equals gridRowTotal, and only when closing is non-empty, so it stands apart from the rows it sums. When rows are wrapped a rule is already drawn between them, so the two may coincide there. That is harmless. The closing list is by printed column, so the dialog maps the window's closing row, which is indexed by grid column, through the same logical order it uses for headers. cellOf uses value(column), so a short closing list gives empty cells rather than going out of range.

A test should check three cases. With no rows, the closing row alone gives one page. With a few rows, everything fits on one page. When the grid rows exactly fill a page as rowsPerPage reports it, there are two pages and the closing row sits alone on the second. On every page, the plain texts above tableTop should equal headingLines. A deliberately long heading line should wrap, so there are more heading lines than inputs, and the first line should stay whole. The first column read across the pages should be the rows in order followed by the closing label, exactly once.